A door.conf can name the same input device key, or the same GPIO chip line, under two different paths. An example is a by-id link and a by-path link that lead to one device node. Today this is taken as two inputs, so a button can count twice or an exit button can also act as the contact. The evdev device can also be opened twice, and then the second grab fails. The config should refuse such a door.conf, say where each naming stands, and name the device they share.

Today SameSource compares the path as written, and DoorLoop decides whether two inputs share one evdev source by comparing slot.source->Path() with input.path as plain strings. Two symlinks to one node therefore look like two devices. Each gets its own source, each takes events meant for the other, and the grab on the second one fails. I want a static DoorInput::DeviceOf that resolves a path through its links with realpath. When the node does not exist yet, it should return the path unchanged, so a missing device still loads as it does now.

I will leave SameSource comparing paths as written and document that choice in its comment. Resolving inside it would make it depend on the filesystem. The DoorLoop match should use DeviceOf on both sides, and only for EvdevSource slots. DoorConfig::Load should check the parsed inputs pairwise after Parse: evdev inputs with the same type and code, or GPIO inputs with the same line. If their resolved paths are equal, it should fail, clear the inputs and return B_BAD_VALUE. The error message needs to say where each input was written, so DoorInput gains a where string that _Input fills. A test should configure one key twice, once through a symlink and once through its target, and expect the load to be refused.